Two things go wrong when the program looks for its user key in the desktop's Secret Service. If the keyring is locked, the search just fails with a vague "cannot be read" and never offers to unlock it. And if secrets are already stored but no key is found anywhere, a fresh key gets made. That new key cannot open the old secrets, and at every later start it is found first, hiding the real one. I want the keyring to be able to show its unlock prompt on request. When secrets exist, a missing key should fail instead of being replaced. The messages should say clearly that the keyring is locked and where the key is expected.

Today `SecretServiceSession::find` searches with only `SECRET_SEARCH_LOAD_SECRETS`. When the matching item is locked, it writes "its keyring is locked" into the detail and returns `unreadable`. The user then probably sees the "cannot be read" failure this test checks for now, with no hint of what to do. Separately, `fromKeyFile` falls through from a missing file to `createKeyFile` with no condition. `Storage::refreshCredentialKey` calls `obtain` before it has even read the credential check value, so it cannot tell whether a new key is harmless or destructive.

My plan is to give `ServiceState` a distinct `locked` value and move the search into one helper. Then `findUnlocking` can repeat it with `SECRET_SEARCH_UNLOCK` under its own watchdog of `UserSecret::unlockTimeoutMs`. I treat any failure there as still locked, because a prompt that was dismissed or never drawn means the same thing to the caller. `obtain` takes an options struct (`useSecretService`, `askToUnlock`, `mayCreate`) in place of the single bool. Adding more bool parameters would be unreadable at call sites. `fromKeyFile` gets `mayCreate` and the name of the place also searched, so its failure can read "expected in the desktop's Secret Service or in the key file <path>". Storage reads the check value under the lock first, sets `mayCreate` only when it is empty, and prefixes the database path to the error.

The edge cases are a locked keyring with and without asking, and a locked keyring when creation is forbidden. In none of them may a key file appear as a fallback. Asking must not hang a session that has no display. The prompt has to go away and the call has to return a locked error.

In this test I add a block with `mayCreate` false and no key present. It checks the message names both places and that no key file gets written. The old locked check becomes a loop over three cases. Each case expects "is locked" and "Unlock it" in the error, and still no key file. It also expects one log line without asking and two when asking, since the unlock attempt logs too. Finally, elapsed time stays under 60000 ms, so a prompt that cannot show never stalls the call.